Some entries in the failure-text and I/O-error test tables are laid out differently from their neighbours. The case name, or the constructed IoError, shares a line with the throwing lambda or the expected explanation, so those lines run long and are hard to scan. Running the project's formatter over the file would change them, which adds noise to later reviews. I want these tables laid out consistently, the same way as the sources they test, with no change to any test name, expected string or behaviour.

The FailureTextTest table lists cases that each hold a name, a lambda that throws, and the expected FailureText. Only one entry already gives each of these its own line: "a refused picture". Five do not: "an I/O error", "a message with its own full stop" and "another standard exception" put the name and the lambda on the same line, as do "out of memory" and "something that is no exception". In IoErrorTest, the EXDEV putInPlace case puts the IoError and its Japanese explanation on one line, while the EACCES createUnfinished case above it wraps them. These long lines are exactly what the formatter reflows. The same pass reflows the message sources under test, such as the OS-error mapping table, say, cutInside and temporaryFolderMessage, so the tests should follow the same layout.

I am only moving line breaks. For each of the three cases, the lambda goes on its own line after the name, matching the entries around it. For the EXDEV case, the explanation moves to its own line, matching the EACCES case. Short entries such as "out of memory" and "something that is no exception" fit on one line and stay as they are. I will not try to shorten long lines whose length comes from the Japanese text, such as the ENOSPC explanation, because breaking a string literal would mean splitting it into adjacent literals. Every literal must stay byte-for-byte identical, including the doubled full stop in "ﾌｧｲﾙ a.bmp は開けません..", which is what that test checks.

No new test is needed. The check is that the test suite passes unchanged and that a second run of the formatter leaves these files untouched.